Under XWayland the program reads the X root window. That window holds only the X clients' own pixels, not the rest of the desktop, so the magnifiers and readings show the wrong picture as if it were the real screen. The X11 backend has to recognise XWayland and stop claiming the screen is readable there. It should still be able to take one still picture of the whole desktop through the desktop's screenshot portal. That way freezing the screen and measuring it still work. A user on any server should be able to ask for the portal with the X resource "Vantrel.screenshotPortal: true".

The X11 platform captures the screen only through FCapture->Capture. It assumes the root window is what the user sees, and it inherits the base Platform's answers: ScreenReadable returns true, and RequestDesktopPicture calls CaptureScreen at once over the whole ScreenSize. Under XWayland that assumption is wrong. The fix is to override both in X11Platform and decide once whether the screen goes through the portal. That decision is ThroughPortal, cached in an optional<bool>. It is true when DetectXWayland finds the server is XWayland or when PortalAskedFor finds the X resource set. A real X server without the X resource set keeps the inherited direct path, so nothing changes there.

The portal object is created lazily on the first request and kept for later ones. Its header is included only when VANTREL_HAVE_PORTAL is defined. In a build without it, ScreenshotPortal stays an incomplete type, and a unique_ptr member would need the complete type wherever it is destroyed. I hold it in a shared_ptr instead, because that type-erases the deleter. I only forward-declare the class in this header. Without portal support, RequestDesktopPicture still calls done exactly once. It passes an empty picture and an error telling the user the build lacks libsystemd. The freeze UI in the main form probably depends on that single callback.

Tests should pin down how XWayland is recognised. The extension flag or an output name starting "XWAYLAND" counts; lowercase or embedded forms do not. When built with the portal, tests should also cover the request object paths, the file URI parsing, and which screenshot files count as temporary and may be deleted.